The arithmetic encoder's per-bit call sits out of line in the source file, while its decoding counterpart is already inline in the header. Encoding pays a function call for every decision, and that is the hot path. Encoding should be as cheap per bit as decoding, with exactly the same output and limit behaviour.

ArithmeticEncoder::Encode is defined in the .cpp. It saves the coder state (low_, range_, cache_, pending_, first_, shifts_ and the output size), narrows the range by the context's P0 and renormalises through ShiftLow. If FinishedSize() exceeds limit_, it restores the saved state and sets full_. Otherwise it adapts the context and counts the decision. ArithmeticDecoder::Decode is already an inline function after the class in the header. Encode is called once per coded bit, so the call overhead and the lost chance to inline into the band walk add up, especially as that walk gains per-block decisions.

I move the body unchanged into the header as an inline definition placed next to Decode, and I note "Inline, as Decode" on the declaration. ShiftLow and FinishedSize stay as they are, and Encode calls them; I should check whether FinishedSize is reachable from the header. The rollback must stay intact: a refused decision leaves no trace and later calls return false. A test should pin down byte-identical streams and decision counts, including at the exact point where the limit is hit.